A tee built by uniting a web and a stiffener plate at about 72 degrees cannot be meshed at all: every mesh size is refused as if the ring had a thin part, although its narrowest clearance is about 11.9 mm. It should mesh at any sensible size, rotation or offset, with the mesh area matching the geometry's net area. Separately, parts that touch only at a single point should not be joined through one shared node there; each fan of elements round such a point needs its own corner node. Parts that share an edge still share the point.

The refusal comes from the estimate of vertices that thin parts need. For each ring edge it samples widths straight across at binary fractions of the edge and integrates tan(a)/(2d). Today width_at builds the sample point in doubles and finds where the ray meets the next ring edge with a plain floating cross product. On the tee, at 13/32 of the web's long side, the ray passes exactly through the junction's upper corner and then runs along the stiffener's upper side, square to the web. Intersecting that ray with a near-parallel side from rounded coordinates gives a width of 0. The term becomes infinite, the estimate becomes infinite, and the ring is refused at every mesh size.

I don't want to patch this with an epsilon on the width or by treating 0 as "no thin part". An epsilon just moves the failure to other coordinates. Ignoring zero widths would also hide real slivers. Instead I'll walk the ray through the faces with exact CGAL::orientation tests against the line through p and a point q straight across. The ends of each edge the ray enters by lie on either side of that line, and the orientation of the opposite corner decides which edge it leaves by. A ray through a vertex, or one lying along a ring edge, is then handled like any other. When the walk reaches a ring, either at an edge or at a ring vertex, the width is the distance along the normal, measured between the two ends of the crossed edge and never extrapolated from a near-parallel one. The class comment also needs to say "ring edge or ring vertex".

The estimate's final conversion from double to a count is also fragile. Casting an infinite or huge double to uint64 is undefined. vertex_budget already saturates, so I'll move that logic into a shared saturating_count. It truncates, returns 0 for NaN or anything below 1, and returns 2^64−1 for 2^64 and above. vertex_budget then calls it, and the estimate can use it too.

Pinch points need a different meshing rule. At the moment two squares meeting at a corner end up with one node there. Nothing is carried across such a point, so each fan of elements round it should get its own corner node. The same applies to a hole touching the outline at a point, two holes touching at a corner, and three wedges meeting at the origin (three nodes). Three squares round a corner that share edges form one fan and must keep a single node. The mesher's node assignment probably has to group incident faces by edge adjacency around each vertex, which needs a look where nodes are numbered.

Alongside this, the region constructions drop rings narrower than the tolerance even on the path where nothing meets anything. The area check in Geometry becomes simply "net area > 0", replacing the kMinNetArea floor, so the tolerance sets the floor consistently.

The tests should pin these down. A parameterised PinchPoints suite with named cases checks the node count at the point and the exact area, with a mesh size of 0.05. A tee test runs over rotations 0, 90, 180 and 33, shifts of zero, 1e-3 and (−4e5, 7e4), and sizes 1, 10 and 100. Each run must produce a mesh whose area matches net_area to 1e-9 relative. A saturating_count test covers 0, 0.999, −1e300, NaN, 12345.9, 2^53, the last double below 2^64, 2^64 itself, and infinity.